The MQ arithmetic encoder is a hot spot in the block coder's passes. It appends every output byte to a growable vector, so each byte pays a capacity check, and its registers sit in members that the compiler must keep reloading. The encoder should write into caller-provided storage that is large enough for the worst case and hand back the finished code word's start and length. Copying it into locals during a pass should then be cheap. The output must stay bit-for-bit the same. The unit tests should move to the new interface and keep checking correctness.

Today `MqEncoder::Start` takes a `std::vector<std::uint8_t>&`, clears it and pushes a placeholder zero byte, and `ByteOut` pushes bytes onto that vector. `Finish` flushes, pops a trailing 0xFF, erases the placeholder and returns the size, so the vector then holds exactly the code word. The tests are built around that. The published-sequence test checks that the returned length equals `out.size()`. `OutputBufferIsReusedWithoutLeftovers` encodes a long word, then a short one into the same vector, and asserts that the vector shrank to the short length.

The cost is in the inner loop. Every `push_back` carries a capacity check. Because the encoder writes bytes through a pointer, those byte stores may alias any member of the block coder, so the compiler has to write members back to memory after each decision. I want the encoder to be a small value type that writes through a raw byte pointer, `bp_`, into a buffer sized up front. The block coder can then copy it into a local `MqEncoder mq` for a pass, together with locals for its other members, and keep everything in registers. Simply reserving the vector would not help: the check and the aliasing would both remain.

The sizing comes from `BufferBytes(symbols)`. A decision shifts out at most 15 bits, and a byte carries at least 7, which gives `symbols * 15 / 7`. The extra 8 covers the placeholder byte before the code word and the flush. `Finish(&length)` then returns a pointer to `start_ + 1` and drops a final 0xFF from the length instead of popping it. The buffer itself is never trimmed, so its size means nothing afterwards. The block coder has to estimate its decision count before `Start` and grow `buffer_` when that count is larger. After `Finish` it copies the code into `block.data`. `CodeNewlySignificant` must take the local encoder by reference, or the copy buys nothing. The pass bodies probably still need a careful look to make sure each local copy is written back to `mq_` before the next pass.

In the tests, a small `Finish(MqEncoder&)` helper copies the returned range into a vector. That keeps the comparison against the published bytes, the "never ends in 0xFF" check and the round-trip decoding readable. Each test allocates `BufferBytes` for the number of decisions it will code. For the published sequence that is 256, probably eight per byte of the input table. For the random test it is `symbols.size()`. The length-equals-size assertion goes away because it no longer means anything.

The reuse test keeps its point in a new form. One buffer serves a long word and then a short one. The short word follows the placeholder byte at the front of the buffer that still holds old bytes from the long word, and it must decode correctly by itself. I make the short word two decisions, 1 then 0, rather than one. Decoding both catches a stale byte leaking in, while still checking that the short word is shorter than the long one.